When a subgraph node runs its nested graph, that nested run starts fresh and loses the parent run's deadline, trace id, owner scope and budget cancellation token. A parent timeout or budget cancel therefore does not reach the child, and traces are split apart. The nested run should inherit all four from the parent.

Today SubgraphNode picks between engine_->run_stream_async(config, forward) when a stream callback is present and engine_->run_async(config) otherwise. Both take only the RunConfig and, for run_stream_async, an event callback, so the child run builds its own request with none of the parent's run-level context. The config does get a model_token_budget derived from what the parent has already spent, but the deadline, trace_id, owner_scope and budget_cancel_token on rc never reach the child. Those fields live outside RunConfig, so adjusting the config cannot carry them.

I'll add an engine overload, run_async(config, RunMetadata, EventCallback), which builds the request via fresh_request with the metadata and marks it shared_thread. I fill a RunMetadata from rc and pass an EventCallback that is the forwarder when a stream callback exists and empty otherwise. That replaces the two branches with a single call. I still need to check that execute_run handles an empty callback the way the old non-streaming path did, and what shared_thread changes. The existing NodeExecutionError unwrapping stays as it is. Tests should show that a parent deadline or budget cancel stops the nested run, that the child's events carry the parent's trace_id, and that streaming is still forwarded.